The sprite pool keeps its own hand-written block storage for its elements: index range checks, lazily made 64-entry blocks, and a look-up that makes nothing. That duplicates what the game's lazily built block table already does for large script tables. The table can't be reused today because its size is fixed at compile time, while a pool learns its last index at run time. The pool's const look-up also hands out a mutable element. I want one block storage with run-time size used by both, and const access that stays const, with pool behaviour and error messages unchanged.

Today SpritePool keeps lastIndex_ and a vector of unique_ptr blocks, sized lastIndex / BlockSize + 1. Find checks the range and returns null when the element's block was never made. Make creates the block on demand. Loaded is a const member, but it returns a non-const Element& through a Find that is also const and yields Element*. That works only because the blocks sit behind pointers, so constness never reaches them. The pattern is the same as BlockTable in the table header, except that BlockTable takes Size as a template parameter and has no way to look without making.

So I'll give BlockTable its size at construction: a count clamped at zero, blocks rounded up from it, and LastIndex as a member function instead of a constexpr. CheckedOffset becomes a plain function of index, first and count, and Table keeps calling it with its constants. BlockTable gains Find, const and non-const, which returns null for an unmade block and makes nothing. The pool then holds a BlockTable<Element> built with lastIndex + 1 entries, and LastIndex forwards to it. For any lastIndex of zero or more, the block count is the same as before. I prefer this over keeping a second copy in SpritePool, because the laser pool and the script tables have exactly the same access pattern.

There are edge cases in the range checks. BlockTable's Find goes through CheckedOffset, which throws a subscript error on a bad index. The pool's Find must therefore keep its own range test first, so that IsLoaded stays a quiet false for negative or too-large indices. Loaded and Load must keep failing with the pool's own "does not exist" message rather than the generic subscript one. The constructor's access to element 0 now needs a count of at least one. A pool with a negative lastIndex would fail there instead of limping along, which I think is acceptable, though callers probably never pass one. In Unload, elements_(last) touches a loaded index, so its block already exists and nothing new is made.

For const-correctness, Find now returns const Element*, and Loaded is split in two. The const overload does the checks. The non-const one calls it through std::as_const and const_casts the result. That is sound because the object is non-const in that path, and it spares me duplicating the checks. The file needs <utility>, and the header drops <array> and <memory> for Table.h. Every caller that used Loaded to mutate must be non-const. I still need to look over the pool's other members, such as SetLook and the sprite accessor, to check they pick the right overload.

Tests should pin down several things. IsLoaded must be false out of range and for never-loaded indices in unmade blocks. Loaded must fail with the right message for each case. Load then Unload must swap loadedIndices_ correctly. BlockTable's Find must return null without making a block, while operator() on the same index makes one. And a table built with a zero count must reject every index.